The dashboard carries a crew code around as a loosely typed variant: in the crew-load and median rows, in the work-orders signal, and into the work-order list. Each hop has to re-check null and convert the value. I want "a crew or no crew" to be a typed optional integer all the way through, so nothing along the path can lose or mistype it.

Right now `CrewLoad::code` and `MedianDays::crewCode` are `QVariant`, null for work orders without a crew. `DashboardWindow::workOrdersRequested` passes a `const QVariant &` too. In `showWorkOrders` I then rebuild an optional by hand, using `isValid()` and `toLongLong()`, before calling `listCrewWorkOrders`, which already takes an optional. The two store loops also repeat the same null check inline. Every hop re-decides what "no crew" means: the stores test `isNull()` and the dashboard code tests `isValid()`. So I'd rather settle it once, where the value is read from the row, and keep an `std::optional<qint64>` from there on.

In the store I'll put the null-to-none conversion in one small helper that both loops call. `crewName` will take the optional and format the number with `QString::number`, still returning "(no crew)" when it is absent. The signal and the lambda in `openDashboard` change to the optional type, and `showWorkOrders` just forwards it. The dashboard window's emit site also needs a look so that it builds an optional and not a variant. A test should check that a Null crew column gives no code and the "(no crew)" name. It should also check that a no-crew bar asks the list for `std::nullopt`, not crew zero.